Running the tool with --demo starts the device simulator zelsim, so staff can try it without hardware. There are no bench instruments, though, so with --production the teach run cannot be tried. It needs instruments acting on the device. Make --demo --production give a complete teach run that works end to end against a simulated device and simulated instruments, whatever backend the tool settings file names. Update the --demo help text to say so.

Today main() handles --demo by calling demoDevice.start with the application directory. That starts the external zelsim simulator, and main() binds the returned port name through portDeviceOverride. Nothing couples instruments to that device. The teach controller builds its backend from InstrumentBackend::Selection::read of the settings file, so a real site's file saying visa would point at real hardware. A teach run therefore cannot converge in a demo. I plan to add a DemoBench object for the production case that runs the simulated device and the simulated bench in process, coupled to each other. From it main() fills portDeviceOverride, driver, instrumentBench and a new optional demoInstruments in TformMain::Options. Plain --demo keeps using zelsim. I'm not pushing the bench into zelsim because the bench has to act on the same device model the tool talks to.

DemoBench is created only on this path, so I'll hold it in a unique_ptr. The existing error branch must then report demoBench->error() when DemoBench is the one that failed. TeachController::instrumentBackend has to force Kind::Simulated when demoInstruments is set. GetGPIBConfigData has to replace the stored GPIB settings with the demo's addresses and wiring, for this run only. A test should run DemoBench with a settings file that says Backend=visa. It should check that the teach run ends with "Teachen erfolgreich beendet.", that SavePar reached the device, that every stored teach value matches its label, and that the pressure points rise.